Several test files each carry their own private copy of the same helpers: a synthetic test picture with opaque, partly transparent and fully transparent bands, and a snippet that encodes a QImage to bytes through a QBuffer. These copies have already drifted apart: one test picture cannot be made fully opaque, and one encoder ignores quality. The tests should share one definition of each helper through the common test support code, so that they all build the same images and the same bytes. Tests also need a plain way to write bytes to a file, creating its folder if needed.

Right now the image-file tests define `testPicture` with an `opaque` option and a `written` encoder that goes through QImageWriter with a settable quality. The exchange tests define their own `testPicture` with no opaque option. The startup tests and the `Shown` helper each write a PNG by hand with `QImage::save` into a QBuffer. I am moving one `testPicture(w, h, opaque = false)` and one `encodedImage(image, format, quality = -1)` into the shared support file next to `differingPixels`, and declaring them in its header. I am taking the image-file test's versions because they are the more general ones. For the opaque=false default, the pixel formula matches the exchange copy exactly, so the exchange tests should get the same picture as before. Going through QImageWriter instead of `save` should give the same PNG bytes at the default quality, but the callers that switch over still need a check. `encodedImage` returns an empty array when writing fails, as `written` did.

I am also adding `writeFile`. It runs `QDir().mkpath` on the file's folder and then reports whether the open and the full write both succeeded. This lets tests put fixtures on disk without repeating that boilerplate. The call sites change to the new names, `written` becomes `encodedImage`, and the now-unused QBuffer and QImageWriter includes come out of the image-file test. Beyond that, the existing comparisons should pin things down. The JPEG quality test needs to keep showing that quality 85 output differs from the default output.